The sprite draw-piece test for scale-then-repeat also checks repeat-in-both-directions in the same body. Its name mixes two cases, and a failure in one hides the other. The repeat-both checks also pin the order in which pieces are produced, not just what they are. Each test should state one mode combination clearly.

Right now `ScaleThenRepeatAndRepeatBoth` first checks `SDP_SCALE`/`SDP_REPEAT` on a 20×20 source at an offset: three pieces, the last one cropped to five rows. It then reuses `p` for `SDP_REPEAT`/`SDP_REPEAT` over a 50×45 target and expects nine pieces. It indexes them as `p[1]`, `p[5]` and `p[8]`, with a comment saying the outer loop runs over columns. So this test fixes the emission order of the pieces. That is an internal detail of the piece generator and not part of the contract. If the loops are ever swapped, this test breaks even though the drawn result is the same.

I am keeping the scale-then-repeat part as it is and renaming the test to `ScaleThenRepeat`. I am dropping the repeat-both block instead of rewriting it to be order-independent. The helper `matches` is moving into the shared sprite fixture and now compares every pixel of the target against an expected function. Tiling in both directions is probably better checked through the rendered output there. I still need to confirm that a repeat-both case with partial right, bottom and corner tiles is actually covered by a pixel test. Otherwise this removal loses coverage. The remaining test should keep pinning the cropped final piece at y=50.